The time item properties dialog does not save or restore its window and other settings under the section name that existing settings files use ("TIPropEdForm"). Users' saved settings for that dialog should load as before. The test that pins section names should cover this dialog too.

There is a test, SettingsSections.KeepTheNamesTheSettingsFilesUse, that pins each dialog's settings section constant to the literal name that existing settings files contain, for example "TxtIPropEdForm" for TextItemDialog and "PropertyForm" for ItemPropertiesDialog. The time item dialog is either new or is being given a settings section now, and its name has to match what old files hold, "TIPropEdForm". Otherwise saved geometry and options would silently stop loading. These names are short and unclear, and anyone tidying them up could easily break compatibility.

I give TimeItemDialog a public SettingsSection constant in the same way TextItemDialog has one, so the test can reference it directly. I include its header in the test and add one more entry to the table. The test should fail if the constant is ever renamed or retyped. I still need to check that the dialog actually reads and writes through that constant and not through a second hardcoded string.